When a connection closes, the requests it still has waiting in the face-analysis queue are only dropped once the face-analysis thread finishes the request in hand. A slow analysis therefore keeps a closed client's frames in memory. Those requests should be let go at once. The others should still be served in order, and each answer should report the memory it held.

Today FaceCenter moves itself into its own thread in the constructor. Because of that, work and onClosed run as queued calls in the face-analysis thread, one after another, behind whatever request is running. onClosed cannot drop a closed connection's waiting requests until the current analysis returns. Until then the payloads they hold stay alive. The done signal also reports only the frame's bytes, not what the request really held. I'll stop moving the object, so its slots run in the thread that created it. A QMutex will guard queue, scheduled and a new desk pointer. desk is a local QObject living inside run(), and next() is posted to it, so serving still happens in the face-analysis thread. Simply making onClosed direct would race with the queue, which is why the lock is needed.

There are edge cases. Requests that arrive during Fkit::load must wait until desk is set, then get scheduled. At shutdown the destructor has to flush posted meta-calls before quit so that those requests are dropped too, and run() swaps the queue out under the lock. Each request keeps its weight from Router::weigh, and done reports that value. A test should check that a closed connection's requests are freed, with their payload detached, while the request in hand is still blocked. It should also check that the remaining requests are served in order and that done's bytes equal Router::weigh.